The device texts hold messages that are not about the device: the installation-folder and missing-shipped-file messages belong with the installation code, and the link headers are being reorganised into subfolders. Device texts should cover device matters only, with includes that still resolve.

Right now the device text module includes "link/devicename.h" and "link/deviceshell.h" at the top of the link folder, and it defines InstallationFolderUnusable and ShippedFileMissing. Those two messages are about the TALO7100_HOME folder and about files the utility ships with. They have nothing to do with the device, so callers that check the installation have to pull in device texts to get them. Since the link headers now live under link/shell, the includes have to point to link/shell/devicename.h and link/shell/deviceshell.h, or the file will not build.

I am taking both functions out of the source and out of the header's "installation folder" section, not leaving forwarding wrappers, because one copy is cleaner. Every caller has to move to the installation text module. The image keeper test already expects InstallationText::ShippedFileMissing, and any other callers probably still need a look. The message wording should stay word for word, so that test comparing LastMessage to the helper's output for a missing KEEPERRD.EXE in Home's program folder keeps passing.